The native extension sources have drifted from the project's C++ formatting style. Some long expressions and brace-initializer lists are wrapped or aligned by hand instead of the way the formatter lays them out. The sources should match what the formatter produces, so a formatting check passes and later diffs stay small.

In vector_kwargs_for, set_by_registration is computed as a dict check on spec_kwargs followed by a parenthesised OR over contains() for VECTORIZATION_MODE_KEYWORD and VECTOR_KWARGS_KEYWORD. The whole expression sits on the declaration line, and its continuation is aligned far to the right. The formatter wants a break after the equals sign, with the operands indented on the following lines. I am only re-wrapping it. The condition, the early return when vector_entry_point is set or set_by_registration is true, and the kwargs built afterwards all stay as they are. I am not going to restructure the logic, for example by hoisting the py::dict, because this pass is meant to be formatting only.

Other sources get the same treatment. The interned-key initializer lists for Keys and Names either get their column alignment re-spaced or go one item per line, depending on what the formatter picks. Running the formatter across the tree should bring these in together. No behaviour changes here, so the existing tests should pass untouched, plus the formatting check if the project has one.